The broker's engine source always builds its transcription stages from the layout alone, so there is no way to choose which catalog of engine packages it uses. Tests and callers need to supply their own catalog, while existing callers keep the built-in one.

Today `desktopEngines` takes the cloud transport and the hosts and returns a closure. For each layout, that closure calls `DesktopTranscriptionEngines::stageRunner` with the layout, the cloud transport twice, and the hosts. Nothing says which package catalog those stages come from, so the choice sits out of reach inside the registry. I want `stageRunner` to take the `DesktopCatalog` explicitly, and `desktopEngines` to pass it through. In the header, the new parameter defaults to `DesktopCatalog::builtIn()`, so current call sites compile and behave as before.

The catalog arrives by const reference, but the closure can run long after the call returns. So I copy it into a `shared_ptr<const DesktopCatalog>` inside the capture rather than keeping the reference. That also keeps the `std::function` copyable and cheap to copy. The header comments on `desktopEngines` should mention the catalog's packages. The broker constructor's comment still reads `desktopEngines(cloud, hosts)`; it probably needs a look. A test should pass a custom catalog into `desktopEngines` and check that the engines it returns reflect that catalog's packages. It should also confirm the catalog is still valid after the caller's copy has gone away.